After an export call, LastCsvExportPhases() can report phase data that does not belong to that call. It may come from an earlier export, or it may be missing phases of the current one. Every call to ExportTableToCsv should start with a clean record, so callers and tests can trust what it reports.

Today the file-level lastPhases is reset only at the top of Writer::Run, before the techParams check. ExportTableToCsv does work before any writer runs. It sets up ProcLog and queries the exporter for ISystemCSVExport, which yields E_NOINTERFACE when exporter is null. If the call fails or returns on that path, the reset never happens, and LastCsvExportPhases() still returns the previous export's phases. Also, if anything in ExportTableToCsv records a phase before Run is reached, the reset in Run probably wipes it.

The fix is to clear lastPhases once, as the first step of ExportTableToCsv, and drop the reset from Run. The reset then covers the whole call, and Run only adds to the record. I should still check whether Writer::Run is reachable from any other entry point that relied on its own reset.

A test should run one successful export, then call ExportTableToCsv with a null exporter or one that fails QueryInterface. It should then assert that LastCsvExportPhases() is empty, not left over from the first export.